The gain and delay pages each keep their own copy of the code that makes linked channel sliders move together and decides which channel gets counted and sent. Both pages should behave exactly as they do now, from one shared piece of code, so future fixes cannot drift apart.

Today `FormDelay::delaychanged` returns early for an unlinked channel after `makecurrent` and `m_batch.add`. For a linked channel it checks whether the slider has focus or `m_changesource` names it. If so, it pushes the value to every member from `linkedmembers` and sets `m_linkmarker` to the highest member number. Then only the channel whose number equals `m_linkmarker` is counted. `setdelayfor` wraps `setValue` by setting `m_changesource` to the channel number and then back to 0. `FormGain` repeats all of this almost line for line. It uses `islinked` where the delay page uses `channellinked`. I should check that the two agree before I merge them.

I am moving the two integers into a small per-page object, `LinkedSliders`, in the channel groups unit, with `follow` and `setfor`. I am not using free functions because the marker and the change source must persist across the re-entrant `setValue` calls on member sliders. Each page needs its own instance of that state. The slider array is passed in, so the object holds no widget pointers. In this header, `m_linkmarker` and `m_changesource` give way to `m_links`, and channelgroups.h is included.

Tests should cover the following. Moving one linked slider moves all members, and there is exactly one batch add, attributed to the highest-numbered member. `setfor` on an unfocused slider still moves the group. An unlinked channel counts itself. During a refill nothing is counted, because that check still runs before `follow`.